The look-and-feel classes carry duplicated drawing code. LookAndFeelToolbarSymbol and LookAndFeelCustomSymbol each hold their own copy of the symbol-button glyph drawing: the shadow when the button is off, and the on/hover/idle text alpha. LookAndFeelContextMenu draws the start of a popup menu row inline: the inset, the highlight fill and the text colour. Any future tweak has to be made in several places and they can drift apart. I want one shared definition of each. What users see must stay pixel-identical.

Today both symbol look-and-feels compute their own text area and then repeat the same sequence. If the button is not toggled on, not down, and not hovered-while-enabled, they draw the text in black at alpha 0x26, offset one pixel down and right. Then they pick a colour: textColourOnId at 0xff when on or down, textColourOffId at 0xe6 when highlighted, otherwise textColourOffId at 0x59. Last, they draw the fitted text centred with up to two lines. The context menu's drawPopupMenuItem reduces the area by jmin(1, half the size) on each axis. When highlighted it fills that rectangle with highlightedBackgroundColourId and sets highlightedTextColourId. Otherwise it sets the supplied textColour, or textColourId. The code is already duplicated, and the shared helper file beside drawPopupMenuScrollArrow is the natural home for both pieces.

I'll add two free functions there, declared in the header with doc comments. drawSymbolButtonGlyph takes the button, the precomputed area and the two state flags. Area computation differs between the toolbar and custom variants, so it stays with each caller. beginPopupMenuItemRow takes the LookAndFeel reference so it can call findColour on it. It returns the inset rectangle because the caller goes on to lay out icon and text inside it. The caller passes *this, so the colours resolve exactly as before.

A check for unchanged output should cover each glyph state: off/idle with shadow, hovered-but-disabled (still shadowed), hovered, on, and down. It should also check the menu row when highlighted, when not highlighted with and without a custom textColour, and for a degenerate one-pixel-wide area, where the inset becomes zero.